The batch conversion in kamelo-cli can only write BMP, JPG, PCX and PNG. Users who want web-ready pictures cannot convert a folder to WebP or AVIF without another tool, although the program can already save those formats elsewhere. Add WEBP and AVIF as targets of `convert --format`, accepted in any letter case. Both should take the JPEG quality setting, and the best quality should write them losslessly. The Korean help text for `convert` needs to describe the new formats and how quality applies to them.

The help entry for `convert` in this command table lists BMP|JPG|PCX|PNG in two places: the usage line and the `--format` option. Those options say they tune JPEG only, `--quality-factor` from 2 to 255 and `--quality` from 0 to 100. The conversion format list, `kConversionFormats`, is probably shared with the browser's convert dialog. Once it gains WEBP and AVIF after the classic four, both marked as using quality, the command accepts them but the help still claims only four formats and JPEG-only quality. That gap is what I need to fix in this file.

I'll extend the usage string and the `--format` value name to BMP|JPG|PCX|PNG|WEBP|AVIF. The usage line gets too long, so I'll split it before `[--out DIR]`. The two quality descriptions should name JPEG, WebP and AVIF. They should also say what the extremes mean for the new formats: a quality factor of 2, or a quality of 100, writes WebP and AVIF losslessly. `--quality` must still say it cannot be combined with `--quality-factor`. The header comment that documents the command needs the same format list.

Appending the new formats, rather than inserting them, matters because the saved setting "Convert Format Selected" is an index. Existing values 0–3 must keep meaning BMP through PNG, and 4 and 5 now mean WEBP and AVIF. The out-of-range test therefore has to move from 4 to 6, and a new test should pin the order, the `usesQuality` flags and that index 5 reads back as AVIF. The save tests should cover lossless round trips and the extension mapping, with heic, jxl and RAW still not writable. The metadata tests should accept that WebP and AVIF carry no IPTC record.